Today the register cannot be used at all when its files cannot be written. This happens on a write-protected medium, in a folder without write permission, or with files marked read-only. Every open asks for read and write, the engine refuses, and the user gets open failures instead of a register. Such a register should still open for reading, so that searches and exports keep working. Anything that would change it, such as rebuilding indexes, should refuse with a clear message and not fail halfway through.

Right now make_data_control and make_index_control always put kRegisterOpenMode into the control record, which means read and write with others allowed to read and write. open() builds the data control and calls KvlDataOpenFile with state 0. A file that may not be written then fails to open, and the failure ends up in failures_ like any other. There is no way to open for reading only, and nothing tells callers that the register must not be changed.

I give both make_* functions an open_mode parameter that defaults to kRegisterOpenMode, so existing callers behave as before. I add a read_only_ member with a read_only() accessor, which is false while closed. Two private helpers, open_data and open_index, build the control with kRegisterReadOnlyMode and pass KVL_STATE_READ_ONLY when read_only_ is set. open() sets read_only_ at the start if the folder refuses writes. Every file is then read-only from the start, because maintenance writes new files beside the old ones. The folder is checked only for the built-in layer. A folder that does not exist is not treated as read-only.

When a write open fails with access denied or write-protect, I switch to read-only, reopen that file, and open every file after it read-only too. I do not reopen the earlier files, since reading only needs them open, and reading through a read-write handle is fine. Maintenance such as rebuild_all_indexes checks read_only() first and returns messages::kReadOnlyRegister. The other maintenance paths probably need the same guard and still need a look. A test should open a register through a fault layer that refuses write opens and check three things: read_only() is true, searches and exports succeed, and maintenance reports the read-only message with the files untouched.